The parameter form now fills its entries from the station record when it is activated. In MODBUS mode it also leaves the station-number and communication entries read-only. Several form tests still fake that state by hand. They disable the communication entries themselves and start from the station number, which can no longer take the focus. Another test expects every list to sit at its first item after the form is opened. The tests should exercise the real behaviour: Enter skips the read-only entries that the display disables, and lists start at their first item only before activation fills them.

Today the Enter test switches to tab 9 and disables ":COM", "PCOL" and ":SCC" by hand. It sets an option on each pair, focuses STNO, presses Return and expects PGAP to get the focus on tab 10. Once activation runs the display fill, the form in MODBUS mode disables STNO, ":COM", "COM1" and both buttons of the "PCOL" and ":SCC" pairs by itself. The manual setup is then redundant, and so is the hand-set option on the pairs. Worse, STNO is disabled, so focusing it and pressing Return no longer tests anything meaningful.

I'll assert that STNO is disabled, which checks the display logic directly. Then I'll start from the entry just before STNO in tab order. To find it I scan the Text1, Combo1, Time_h and Time_m arrays. I keep the visible control with the highest TabIndex below STNO's. Hidden controls must be skipped, because focus cannot land on them. I'll ASSERT_NE on the result so the test fails cleanly if nothing qualifies. The expectation stays the same: PGAP is focused and tab 10 is current.

LoadedStateAndCloseBox checks that every Combo1 ListIndex is 0. That held only while nothing wrote record values into the lists. Now activation calls the combo fill, which can set any index, including -1. The claim that lists start at their first item is still worth keeping, but on a separate form that has only run Form_Load. The constructor now takes the prompter as well, so that fresh form is built with the program and the prompts.

AdjustmentTabChords needs the adjustment list "FNSV" to be editable. In MODBUS mode the display may disable an entry that uses the own protocol. I'll reopen the form outside MODBUS first, probably through the fixture's Open with false and 0; the meaning of its second argument still needs a check. Other tests that focus STNO or the communication entries, or that assume default list indices, may need the same review.